The supplementary container tests, which are meant to hold only what the shared model tests leave out, have grown to repeat checks the model tests probably already make: linear and list searches from every start, and several object-search cases on the sorted vector. They are longer and harder to maintain than they need to be. I want them cut back to the behaviour nothing else checks, with no coverage lost.

In the sorted-vector binary-search test, the object-search block runs a table of four rows plus Contains checks. It looks up bs[6] from 0, a distinct object otherB with the same name, bs[6] continued from index 5, and an absent "bb" while counting comparisons. It also searches an empty vector. Most of these are probably in the model test already: that a same-named but different object is not found, that Contains agrees, that an empty container returns 0. What only the sorted vector can show is that an absent object costs no more than a binary search, and that a continued search (first 0) from a given index still lands on the right element. So I keep just those two things. I reset _ByName._Comparisons, expect SearchObject(0, 1, &absent) to give 8 with at most 4 comparisons, and expect SearchObject(5, 0, bs[6]) to give 6. The comment then says only that, and otherB is no longer needed.

The same trimming goes with the other files. The vector's LinearSearchesInBothDirections and the list's SearchesFromItsEndsInBothDirections go away, and their file header comments stop listing searches. I still need to look at the model test and confirm it covers the cases I drop, the out-of-range starts especially.